When the secure-token service is briefly unavailable, any idToken() call made within the refresh margin fails. This happens even though the ID token we hold is still valid for a while. Calls should go on with the current token until it actually expires. The failed refresh should be retried later rather than on every call, and a service outage should not end the session.

Today validToken returns the stored token only while it still has more than m_refreshMargin left. Inside that margin it always awaits refresh. If refresh throws, for example on a 503, the exception goes straight up to the caller, even though the token is still good. So a short outage near the end of a token's life breaks every request. I'll catch the refresh failure and reload the stored tokens. I rethrow only if the client is gone, nobody is signed in, the token changed under us, or the kept token is already expired. Otherwise I return the kept token and set m_refreshRetryAt to now plus a configurable retry delay, which defaults to 30 seconds. I'm choosing this over simply swallowing errors, because without a retry time every call would hit the failing service again.

Before refreshing, a still-valid token should be returned while now is before the retry time. storeTokens has to clear the retry time so a successful sign-in or refresh starts fresh. The header gets setRefreshRetryDelay and the idToken comment is updated. A test should pin down four things: the first failure returns the old token after one refresh attempt, a second call makes no new attempt, after the delay a refresh happens and gives a new token, and once the token is expired a failing refresh throws while the user stays signed in.